Samples that sit inside an archive cannot be prepared today. The sample pipeline only works from a file on disk: it loads the file, checks it, and converts it to Ogg Vorbis if needed. I want the same preparation for a sample whose bytes are already in memory. It should give the same outcome, data, info and reason as the on-disk file with those bytes, including the over-2 GB error.

Right now every step starts from a path. LoadSampleFile reads the file with a 0x7FFFFFFF size cap and throws "larger than 2 GB". ConvertToOggVorbis builds an FFmpegIn with setFileName and then decodes and encodes. PrepareSample ties ProbeSample and FinishSample together over the loaded bytes. For archive entries I already hold the bytes, so writing them to a temporary file only to read them back would be wasteful. My plan is to split the encoder core out of ConvertToOggVorbis so that it takes an FFmpegIn, and give FFmpegIn a memory reader with read and seek callbacks (including AVSEEK_SIZE) over the buffer. Then a data-and-size overload of ConvertToOggVorbis can sit next to the path one, and PrepareSampleBytes can reuse the rule FinishSample already applies, with a loader that hands over the moved-in vector rather than reading a file.

One subtlety is format detection. For a file, FFmpeg gets the name as a hint, so the bytes path should pass the entry's path as the name too. Otherwise an Ogg file named .wav, or a headerless format, could come out differently. The size cap should be shared as one constant with a single throw helper. The tests need to compare file and bytes for each case, both with and without conversion: outcome, used path and type, reason, channels and frames, and data. Packed data must equal the original bytes. Converted Ogg output should be compared with serial numbers and checksums zeroed, because each encode picks its own serial.